The stage script's globals (work arrays, fade, section, red flash, countdown, back-layer speed) only get their starting values when the program loads. Running the game again in the same process leaves stale values. They need to return to their program-start values at power-on, like the other modules.

Today the stage script file defines gStageWorkA and gStageWorkB as 256-int arrays, plus gScreenFade, gScreenFadeStep, gStageSection, gRedFlash, gRedFlashStep, gStageCountdown and gBackLayerSpeed. None has an initializer, so each starts at zero. Nothing sets them back, so a second run inside one process, such as a test harness calling WinMain twice, inherits whatever the last session left. WinMain is gaining a single power-on reset call. Each module supplies its own reset function, declared in a power_on header, and this file needs one too.

I zero every global by hand rather than relying on ClearAllPools-style stage setup, because the goal is the program-start state, not a stage start. I memset the arrays, which needs <cstring>, and assign zero to the scalars, including the double. A test should run a stage, reset, and check that every one of these reads zero. The shared dispatcher still needs to call this function. I should check its declaration in the engine power_on header.